Checking a word is slower than it needs to be. For every candidate lexicon entry, the check rebuilds that entry's generator passes, which means fresh strings for tag, prefix, stem, final and attribute, even though they never change after the index is built. Word checks should reuse this work so bulk spell-checking runs faster, with the same results as before.

Right now the WordCheckIndex constructor calls PassesForEntry(lexicon, i) for each entry, but only to feed AddTemplate for the first four passes, and then throws the result away. IsWord calls PassesForEntry(lexicon_, i) again for every candidate entry of every word, building a new vector of EntryPass strings each time. The index already holds one piece of per-entry data, pass_templates_. The simplest fix is to keep the passes next to it: store them in a new member passes_ sized to lexicon.size(), fill it in the constructor, and have IsWord read passes_[i] by const reference. Caching per word or inside PassesForEntry would add shared state for no gain. The index already holds a reference to the lexicon, so it seems to assume the lexicon does not change after construction.

The header needs EntryPass defined before the class so the member can name it. That means moving the struct up, not adding a forward declaration. Entries can have more than four passes. IsWord still walks every pass and uses a template only when k < 4, so that stays the same. Memory grows by one copy of each entry's strings. A test should confirm that IsWord gives the same answers as before, including for verbs with four passes.